Running an inspection command of the qn3 tool (info, frames, xml, verify, results or audit) on a recording whose header rewrite was cut short must not change the file. Today verify finishes the rewrite from the journal, writes into the recording and reports "header: restored from its journal". An inspection should leave the recording and its journal byte for byte as they are. It should report that a header rewrite is still pending in the journal, alongside any damage it finds. Replaying the journal belongs to the program's own opening of the recording.

At present, when verify meets a recording with a torn header and a journal beside it, it replays the journal. It writes the saved header back into the file, prints "header: restored from its journal" and exits with status 0. Only without a journal does the same torn header count as damage: verify prints "header: the XML text does not parse" and exits 1. So a command meant only to look at a file writes into it. I suspect the other inspection commands behave the same way if they reach the file through the same opening path. That is the part I need to check.

The cause is probably that the tool opens recordings the way the window does, and that opening applies a pending journal as a matter of course. For an inspection that is wrong. The file being examined is the evidence, and its bytes change before anyone has looked at them. A later digest or audit then describes a file that the inspection itself produced. I will keep the tool's reads from applying the journal. Instead they will look for the journal and name it. verify gets a line "header: a header rewrite is pending in its journal", and info --json gets a "journal" field that mentions "pending". The header is still judged as it stands on disk, so the torn header is reported as not parsing and verify exits 1. An alternative is to apply the journal in memory and report the repaired header. I reject it because it would hide what is actually on disk behind a state that does not exist yet.

Replay stays with cls_VideoFile_handler::Open_File, the window's opening. After that opening the file must equal the original again, and a later verify must pass without any mention of a journal. This keeps a single place that writes the recovery.

For edge cases, the frames are whole, so verify must report no "frame " lines even while the header is torn. The test helper journal_files::Journal_Bytes will take the frame bytes as well as the header. Probably the journal records something about the frames it belongs to, and the helper has to build a journal that the window will accept for this file. I need to confirm that against the journal format before relying on it.

The test should run every inspection command in turn on the torn recording with its journal. After each one it checks that both the recording and the journal are byte-identical to what was written. It then checks that verify exits 1 with both the pending-journal line and the parse failure, and no frame complaints. It checks that info --json names the journal as pending. Finally it opens the recording through cls_VideoFile_handler, expects the original bytes back, and expects verify to exit 0 with no "journal" in its output.